The CLI's year lock does not yet cover all the commands that rewrite or read a whole year. A renumbering reassigns every person's number, and the ledger rows follow. If a bank payment file or a table export runs alongside it, it can read part of the year before the renumbering and part after. An account can then land beside another person's net, someone can be missing from the file, or ledger rows can point at the wrong person. Renumber, pay and cash should wait for a held year and name its holder, as import and calc already do. A payment or export running at the same time as a renumbering must come out whole and consistent.

The concurrency suite already checks that import, calc and params-import wait on a year another user holds, and then report who holds it. Nothing checks renumber, pay or cash there, and nothing checks a reader running at the same moment as a renumbering. A renumbering is the worst case for a reader, because it moves every person's KayitNo and the ledger rows that refer to it. The payment file and the export each join Person to Defter, or read them one after the other. If they do not see a single state of the year, the pairing of account and net breaks. The likely cause is that these commands either take no year lock at all or read over several statements without one consistent view. I still need to look at how each command opens the year before I say which it is.

First I extend the held-year test's command list with renumber ordered by Soyadi, pay for the monthly kind to finansbank, and cash. That way all three must wait for the holder and then name it, the same as the existing commands.

Next I need data where a wrong pairing shows up, not data that stays correct by chance. A fixture helper, payroll, inserts persons 1..n, each selected in ListeSor. Each person gets the bank account 10000000 + n and a Defter net of 1000.5 + n. Surnames are zero-padded S-numbers counted downward, so sorting by Soyadi runs opposite to KayitNo. An ascending renumbering therefore reverses every number, and with --desc on alternate trials each trial moves the numbers again. I commit in one transaction and close the database so the CLI processes start clean. I use 800 persons so the renumbering takes long enough for the two processes to overlap, instead of one finishing before the other starts.

The payment test starts the renumbering and the payment together, three times, and requires both to exit 0. It then parses the bank file as fixed-width lines of 45 characters. The first 26 characters are the zero-padded account and the next 18 are the net, which I expect as a 15-digit integer part followed by ".50". I build the expected map from account to net independently of the database, so the expectation does not depend on person numbers at all. The test must pin down two things: exactly `persons` distinct accounts in the file, and zero accounts whose net is not their own. Either order of the two runs is allowed. Only a mixed state fails.

The export test runs export of Person and Defter into a fresh directory during a renumbering. It finds the files by their endings, Person.csv and Defter.csv, because I would rather not fix the exact naming. It parses them by header column, tolerating quotes and a decimal comma in NetOdenen. Then it checks that each ledger row's KayitNo maps to the PerAdi whose number matches the net: Ad followed by the net minus 1000.5, rounded. It also requires 800 rows in each file. This shows whether the two files come from one state, which reading them in separate transactions would not guarantee.

Other tests in the project probably need adjusting alongside this. The log test, for example, may now list extra entries such as a parameter record, and the undo test may have to treat pay, cash and timesheet as uses of the year. The test file itself also needs QMap included for the new maps.